Filling a sorted list box with a large set of entries that are already in the right order is needlessly expensive. Today every entry goes in one at a time, and each is placed in the sorted structure even when nothing is ever added afterwards. I want a way to replace a sorted list's whole content with pre-ordered entries cheaply. Count, entry access, prefix checks and later additions must behave exactly as they do now.

Right now the only way to fill a ListBox is AddString, one entry per call. For a sorted list, each call bumps count_ and puts the entry into the sorted_ multiset, and the entries_ vector is probably rebuilt from it later through stale_. Listed and AddUnlessListed both answer with sorted_.lower_bound. When a caller already holds the entries in NoCaseLess order, none beginning with another, this builds a tree node per entry for nothing. One option is to build sorted_ eagerly from the sorted range, but that still allocates every node. I would rather store the vector directly as entries_ and mark the tree as not built with a treeless_ flag. Listed can then binary-search entries_ with std::lower_bound and NoCaseLess, which gives the same answer as the tree because the input is in the same order. The tree is planted from entries_ only when AddString or AddUnlessListed is called.

Edge cases: an empty assignment, or a list in added order, leaves treeless_ false, so nothing changes for those. ResetContent must clear treeless_. PlantTree has to run before any sorted_ access in the add paths, including the early one in AddString. The caller's promise about order and prefixes is stated in the header, since binary search depends on it. A test should assign entries and then check GetCount, Entries and Listed hits and misses. After that, AddUnlessListed should reject a prefix of an existing entry and add a new one in its correct place. ResetContent after an assignment should leave an empty list.